The main window's keyboard handling falls short of a proper dialog's. The arrow keys on a push button walk through every control in the group, the label and the status bar among them, instead of moving between tab stops as Tab does. When the window loses activation and gets it back, the focus does not return to the control that had it. Disabling the focused control leaves the keyboard with nowhere to go. Separately, if window setup fails partway, nothing may be left referring to the half-made window.

Today only Button1 is subclassed, through Button1Proc. The message loop's PreTranslateMessage hook exists to make Return on a focused push button click it, the way Space does. The arrow keys go to the dialog manager, which treats the controls as a group and steps onto the label and the status bar. Nothing remembers which control had the focus, so reactivation does not put it back. When a control such as Button5 is disabled while it holds the focus, the keyboard is stranded.

I want a small piece of the dialog model in the window itself. One subclass procedure, ControlProc, goes on Button1, Edit1, Button5 and Memo1, so focus changes on any of them can be tracked in a focusedControl_ member. Button1's own handling becomes a member called from that procedure. A WM_NEXTDLGCTL-style move handles the arrows on push buttons as Tab would. The hook's comment should then describe that arrow handling; whether the Return handling stays needs a look. On activation the remembered control gets the focus back. Before a control is disabled, the focus moves on to the next tab stop. If another window is active at that moment, the hand-off waits for the next activation rather than stealing the focus. I prefer this to relying on IsDialogMessage's grouping, since that grouping is exactly what walks onto the label.

The constructor also does all its work inline. If it throws, no destructor runs: Form3 and the window's user data are left pointing at a dead object, and its GDI objects are never deleted. I'll move the work into a Make step, and on failure a noexcept Release step undoes it. Release clears GWLP_USERDATA before DestroyWindow so the handlers don't end the message loop, and the constructor then rethrows. The destructor must tolerate null brushes. Tests should pin that arrows on Button1 reach the next tab stop and never the label, that the focus returns after reactivation, that disabling a focused button moves the focus on, and that a failed construction leaves Form3 null.